The runner has no way to store or read named properties for the system, a database, an application or a user, so the dictionary tools' property files go unused. As a result, the language of a run ignores every configured default. Today it only takes the parent's pending next language, or else whatever language the previous run left behind. The run language should come from the "DEF LANG ID" properties instead, in this order: the user first, then the database-plus-application, then the database, then the system. A value of "0" or blank counts as unset.

Right now dflt_lang throws away its db argument. It fills the three-byte language in this order: the parent's status record next_lang if that is not blank (and clears it so it is used once), else com.language if lang_set accepts it, else blanks. It copies the result into both key->lang and com.language. So the language only carries over from one run to the next and is never looked up anywhere. The runner also has no code for reading or writing ATRIBUTE files, which is where the dictionary tools keep per-owner properties. That missing layer is the real gap: the language rule is just its first user.

I will add a small property layer in the header. It covers getting the file handle for an (application, version, database) owner, and get, put, delete and move of a property. It also gets a "0SA" convenience reader and a reset. Handles are cached once opened, and a missing file yields no handle instead of an error, because most owners will simply have no file. A blank or null database both mean the application's own file, so asking with nullptr and with "   " must return the same cached handle. An all-blank value means the property is absent. Because of that, put with a blank value deletes, and deleting something that is not there still succeeds. This keeps callers from having to check for existence first.

dflt_lang then moves next to this layer and reads "DEF LANG ID" in priority order. The keys are USER for the signed-on user, DBXAP for the database name followed by the application, DATABASE for the db argument, and SYSPARM with an empty name. Everything is read from the "0SA" 00 file. The parent's next language still wins once, as it does now. The lang_set test (first byte blank, '0' or NUL means unset) moves along with it, so a user value of "0" falls through to the lower levels. I could extend the existing com.language fallback instead. But that keeps the stale carry-over behaviour that causes the problem, so the property lookup replaces it as the source. The result is still written to com.language, as before.

The resolved defaults will probably be remembered, so pi_prop_reset has to forget them as well as restart the handle cache. pi_init should call it. Tests must call it after writing properties, otherwise they read stale languages. After a reset, any handle fetched earlier should be treated as stale and fetched again.

Edge cases to cover: get on a missing property returns 0 and still blanks all 256 bytes of the output. Get with a null handle returns 0. Move renames every property of the object from the given property onward, so an empty starting property moves them all. Rewriting an existing value must replace the record in place, not add a second one.

The tests need a helper that creates an ATRIBUTE file the way the dictionary tools do, plus a helper that blank-pads values to 256 bytes. The first test covers these steps:
- no handle before the file exists;
- the same handle for a null and a blank database;
- a missing property reads as blanks;
- insert, then replace;
- blank-deletes, including the case where nothing is there;
- deleting an absent property;
- a move that carries DEF LANG ID and a second property to the new name and leaves nothing under the old one.

The second test walks the precedence chain: blanks when nothing is set, SYS from the system, DBL once a database is given (with com.language following it), USL once the user is set over a DBXAP value, and DXA once the user's value is removed. The DBXAP key "DB1ABC" probably depends on how the fixture's application and user are set up, so I still need to check that.